When the console starts, it sometimes puts a window where the operator cannot reach it. The stored main-window size can be smaller than its contents need, so the window grows once it is shown and its edge or title bar ends up off every screen. The secondary windows also go back to their stored positions unchecked. Every window should open fully reachable on a current screen at the size it really has. The layout the program keeps afterwards should describe where the windows actually are, not the figures read from the file.

Today `settingsLoaded` runs the stored layout through `clampToScreens` against `currentScreenAreas()`, keeps that result in `layout_`, and hands it to `applyScreenLayout`. That function resizes the main window, sets the transmit height, and calls `move` on the main window and on each of the three secondary windows with the stored coordinates. The clamp only sees the numbers from the file. The minimum size the main window's contents need takes effect later, when the window is shown. So a window clamped at one size can open larger and spill off the screen. The secondary windows are placed at whatever left/top the file held, and their real sizes are never considered. Afterwards `layout_` can disagree with the actual geometry.

My plan is to activate the main window's `QLayout` before resizing, so the minimum size already applies when I read the size. Then each window gets its target left/top and its real `frameGeometry()` size, goes through `reachablePlace` with the screen list, and is moved to the place that comes back. I'd rather handle this where the windows exist than teach `clampToScreens` about widget minimums, which it cannot know. To keep the remembered layout honest, `applyScreenLayout` will return `captureScreenLayout` of the result and carry over the three visibility flags from the input. That means the function takes the screens as a parameter and returns a `ScreenLayout`. The caller fetches the screens once, passes them to both the clamp and the apply, and assigns the return value to `layout_`, so the later `placeForFirstStart` works from the real main size.

Whether `frameGeometry()` of a window that has never been shown includes decorations probably needs a look, since a frame that is too small would make the place slightly off. Tests should pin down a few cases. A stored main size below the content minimum, placed near a screen edge, should still open fully reachable. A secondary window with an off-screen stored position should be brought back onto a screen. The returned layout should match the real positions and sizes while keeping AmpTune, FreqTune and QuoralStat as they were given.